When the output path given to the command-line host is the input PDF itself, even when spelt differently, the tool must refuse for every output format, not just PDF, and leave the file untouched. Today the only check is that the run fails. Users need a specific, recognisable error that says why, not a generic conversion failure.

The test loops over two spellings of the source path, its own path and one through "scratch/./doc.pdf". It runs only "-f pdf" and checks two things: exit status 1 and a source that keeps its size. It does not check which error ended the run. So a txt or png export aimed at doc.pdf is never tried, and a generic 400 failure would pass as well as a deliberate refusal. The engine now gains its own code, 407, whose reason is "The destination is the source PDF file." Because the test calls the engine by its code and text, the refusal can be told apart from any other failure.

I am nesting a loop over pdf, txt and png around the two spellings. For each run I assert status 1 and a non-empty output. The last line must read "Conversion end Failed: " followed by the error's description() in quotes. That description holds only the reason text, so the detail must stay empty for this error. I keep the checks that the source still exists with its size unchanged. Symbolic and hard links are part of the code's definition, but they still need a look as separate cases.